The session info panel and the session editor each build the same session page by hand. Both create the "Sesión" and "Texto libre" tabs, the labels for the session's values, the "Reasignar a:" look-ups and the small distribution grid, and each file keeps its own label and button helpers. These copies are already drifting apart. Build the shared pieces in one place with the same object names, and let each window keep its own layout and its own label styling (framing, bold, colour). A change to the shared page should then happen only once.

Today TFormInfoSesion::Construir and TFormEditarSesion1::Construir both create a QTabWidget called "PageControl" with the tabs TabSesion and TabTextoLibre. Each then creates labNomAsg, labProf, labProfVar, labGrup, labAula, labAulaVar, labses and labdh on TabSesion. Each file also carries a local Etiqueta/Valor/Boton helper that sets the object name and, for value labels, the "textoVariable" property. Those helpers already differ. The editor's version frames a label only when asked to, which it does for every value label, and gives it a minimum width of 90. The panel's version frames only on request and sets a minimum height instead. The reassignment look-ups and the distribution grid also look like copied code, though the editor's handling of them is only partly shown.

I'll put this in a PaginasSesion struct in the shared session-pages file, next to LookupsEntidades and PaginaTextoLibre, which already live there. CrearPaginas makes the tabs and the eight common value labels through EtiquetaVariable from the new Nombrado header. AnadirReasignacion adds the "Reasignar a:" label and creates Reasignacion with the three wwDBLookupComboDlg…Lib names, placing its combos in one horizontal row. It takes listaAulasOcupadas because the two windows probably differ there. AnadirDistribucion adds the label and DGConex, a TRejillaDibujo, and sets its DibujarCelda to call PintarCeldaConexion. The session index is captured by const reference, so the lambda reads the current value at paint time and not a copy. That means the int32_t passed in must be a member of the window that lives as long as the grid. I'll keep that in mind when I wire up the callers.

I'm not moving the layouts themselves into the struct, because each window arranges its grid and boxes differently. The styling stays in the windows too. Each window keeps a local Enmarcar that it applies in a loop over the shared labels, since framing is where they truly differ. The panel also applies bold red to its four main labels. The editor still creates its own labSesion and labTipo, and the panel its own labConex and labConexFlex, because those belong to only one window. The old Etiqueta and Boton helpers go away in favour of the Nombrado ones. The panel keeps tooltips through a small ConPista wrapper.

A test should check that both windows still contain PageControl, TabSesion and TabTextoLibre in that order with the same tab titles. It should check that every shared label still has its object name and the textoVariable property, since translation and form lookups probably depend on both. It should check that the three look-ups keep their names. Finally it should check that DGConex repaints using the session value current at paint time.